Creating a run builds the creation manifest as one JSON value that holds every uploaded source's extracted text. A tender's texts can run to megabytes, so they get copied into the value and again into the written string. The manifest should be written byte-for-byte the same, without copying the texts into a value.

Today create_run passes saved->assets into request_info, and creation_manifest puts each asset's extracted_text into the Json, which dump_json then serializes. I want a function with the same inputs plus the source assets that returns the manifest already written, as pieces. In the value, each asset's text is a placeholder, built with the new to_json(asset, text) overload and text_placeholder. Then dump_json_with_texts splices the escaped original texts back in. The request's own source_assets list is cleared and not read, so the caller can pass an empty list.

When a placeholder does not occur exactly once, for example because the instruction itself is exactly the placeholder text, the helper returns nullopt. In that case I fall back to writing the whole value with to_json(sources). publish_run then has to accept string_view pieces.

The test should join the pieces and compare them to dump_json(creation_manifest(...), 2). It should use texts with quotes, tabs, backslashes and emoji, an empty text, and an instruction holding a placeholder. It should run with both an empty list and a filled request list.